Tarnwick now talks to the phone over USB with its own PTP client, so device identity should no longer depend on libgphoto2. Today it still expects gphoto2's per-model names such as "Apple iPhone 5 (PTP mode)" and still handles gphoto2's "disk:" folder cameras, a kind of device Tarnwick no longer meets. Identity should work from what the USB side gives: a generic model label plus the USB strings. An iPhone should be named "iPhone" and keep the same UUID when it is replugged. Folders should no longer be treated as cameras.

`identifyDevice` takes a model, a port and optional USB strings. It sets `productKind` from the model and starts with a key of model plus port. It then branches. For the "disk" transport with a colon in the port, a file-local `basename` takes the folder's last component as the name, unless that is empty or "/", and the port alone becomes the key. Otherwise, when USB strings are present, the product string gives the name and the serial tells phones apart. The comment on that branch says every iPhone reports the same gphoto2 model, which stops being the reason once gphoto2 is no longer what reports the model.

I am removing the disk branch and `basename` outright instead of keeping them dormant. No "disk:" port should reach this function any more, and unused folder naming would only suggest support that does not exist. With the branch gone, a "disk:" port probably just falls through to the model-and-port key like any other port without USB strings. That is acceptable, but nothing should depend on it. The USB branch stays as it is. I am only rewording its comment: every iPhone shares one USB product id, and the strings are what tell an iPhone from an iPad and one phone from another. I still need to check the remaining callers and the end-to-end fixtures for anything that produces or expects "disk:" ports.

The tests follow the new inputs. The iPhone test passes a generic label, "USB camera 05ac:12a8", as the model. It should still show three things: the name and `productKind` both come out as "iPhone", a replug onto a different device number keeps the UUID, and a different serial changes it. That proves the USB strings, not the port or the label, drive the identity. The folder-camera test goes away with the behaviour it covered. The fallback test, a Canon model with no USB strings where the port is part of the key, stays as it is.